The half-band decimator picks its AVX2 build from a private CPU check that a test cannot override. So on an AVX2 machine the baseline decimators never run under test, and nobody checks that both builds give the same bits. It should let a test choose the baseline or the AVX2 decimators, the same way the other kernel components do.

Today have_avx2 in this file is a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer. Nothing can turn it off, so the run_*_avx2 paths always win wherever AVX2 exists. The resampler had a similar copy with an ad hoc force_baseline flag. Other components already go through ov::KernelLevel, which now takes a component tag so that each component's forced level stays its own even when two share a Detect function. I'll use KernelLevel<ov::cpu_level_avx2, struct HbdecimKernels> and keep have_avx2 as a thin wrapper, Level::current() == 1, so the call sites stay as they are. current() costs one relaxed load after the first call, which matters because some kernels are picked per sample.

For the test hook I'll expose hbdecim_detail::force_kernel_level(int), unexported, which returns Level::force(level). Per the KernelLevel contract, 0 is baseline, 1 is AVX2, and -1 or any level above what the processor has gives the best. The test should force 0 and then 1 where available, run both the real and complex decimators, compare the outputs bit for bit, and restore -1 afterwards.